CCITT encoding is slower than it should be. Looking up a mode code scans the mode word table and parses the code text again on every call, and the encoder asks for one at every changing element of every row. Mode lookups should be cheap, and the codes they return must not change.

Right now CcittModeCode walks kModeWords looking for the matching mode and calls Parse on that word each time. It returns an empty TCcittCode when nothing matches. In EncodeRow2D that happens once per changing element, so the lookup is in the hot path. I'll parse all the words once, the first time the function is called. The results go into a function-local static std::array indexed by mode and sized cmEol + 1. A static local initialised by a lambda gives lazy setup without a global constructor, and the compiler guards it against threads.

The encoder is also changing to cache its own fModeCodes for cmPass through cmVL3, so this cache mostly helps other callers. The edge cases are these. A mode above cmEol has to keep returning an empty code, so I bounds-check before indexing. This assumes the enum is contiguous from 0 to cmEol and that every mode value is at most cmEol, which probably needs a look. A test should check that each mode still yields the same bits and length as before.